When the program is told to close, whether by its window's close, by the Exit command, or by SIGTERM or SIGINT, while a question dialog is open, nothing happens until someone answers the question. The close also waits if it arrives during start-up and a question turns up later. A close from outside should be obeyed promptly. Every open question should take its default answer, any question asked after that should too, and then the normal shut-down should run.

At present TZLVNQuestionDialog::Ask builds a TQuestionForm and calls ShowModal. That form closes on its own only when a pending answer is queued or Unattended() holds. Otherwise it waits for a key. The main window's onClose only defers: it sets CloseAfterQuestions or CloseAfterStartup and refuses the close. So with no one at the keys, the program never ends. I want the dialog service to be able to close everything with defaults. Ask keeps a stack of the forms open now, innermost last, and a guard pops its form on every path, exceptions included. AnswerAllByDefault sets a sticky flag and calls CloseWithoutKey on each stacked form. Each new form gets CloseAtOnce from that flag, and ShowModal takes the existing deferred-close path when the flag is set. I reuse that deferred path instead of closing inside ShowModal so that the show and layout still finish first.

Nested questions matter here. Every level must unwind, and a question asked while shut-down itself is running must not block either. The main window calls AnswerAllByDefault in both of its deferring branches, and CloseFromOutside calls it before posting the close. Tests should pin down that an open question returns its default after AnswerAllByDefault, that later questions return theirs immediately, and that the stack empties.